Several test helpers that drive NAROResample_process each build the per-tach-record edge arrays by hand: the counts, the seconds and fraction vectors, and the pointer arrays. The copies have already started to drift. For example, they use different rules for when to pass null. The test support code should have one shared way to turn edge times into these call arguments, so every test passes edges the same way.

In this test file, the helper Call builds its edge arrays inline. It takes edges as already-split (seconds, fraction) pairs per channel, pushes the counts, fills secs and fracs, and then collects sp and fp as data pointers. It passes nullptr for all three arrays when edges is empty. The process helper in the support header has the same loop, but it splits raw doubles itself. The call helper in another test wraps the loop in an edges flag. Each copy must keep its pointer vectors alive alongside the backing vectors, and each decides on null in its own way.

I am moving this into one class in the shared support header. It takes split pairs per record, owns the backing storage, and exposes counts(), seconds() and fractions(). Each accessor returns null when no records exist, which matches the old edges.empty() checks. A companion split_all handles callers that start from raw times. Having the class own the vectors avoids dangling pointers, which a free function returning raw pointers would risk. Here I construct it directly from edges, because these are already pairs, and I add the support include. One edge case is a record with zero edges: the count is still 0 and the data pointer of an empty vector is passed, just as before. The existing tests should keep passing unchanged, because the arguments are identical.